Today a press that runs a modal loop, such as a window drag or a message box, leaves the framework's control holding the mouse capture. The next click then goes astray, and two forms carry their own workaround for this. Also, when another window takes the capture, a pressed control stays sunken and has no way to reset. Controls cannot show a hand cursor either. I want the framework to handle these cases itself.

Right now WinControl::WndProc calls SetCapture on every button-down once the handle exists. If the press started a system move loop, the release has already been eaten by the time we return, so we hold a capture that nothing ends. TPwrBtnChangeFrom and TSettingForm both patch over this after the base call by checking GetKeyState(VK_LBUTTON) and calling ReleaseCapture. The fix belongs at the source: check the button state before taking the capture, clear m_clicked, and return. Then TPwrBtnChangeFrom's override and its declaration, and the check in TSettingForm's override, can go.

On WM_CAPTURECHANGED I still reset m_clicked. When lParam is a window other than ours, I also call a virtual CaptureLost hook so subclasses can end their state. KrControl drops m_mousePressed and shows the release look unless a key press still holds it. KrBar ends its scroll drag. For the cursor, I handle WM_SETCURSOR for our own HWND in HTCLIENT only when a cursor is set, and otherwise fall through to the default. The tests need to cover a capture taken mid-press, which should unsink the control and produce no click on release, and the hand showing only over the control that asked for it.